The health-probe test checking that the time-out bounds each step rather than the whole request is flaky on busy or loaded machines. Its margins are too tight, so a slow scheduler can push a single 0.7 s hop past the 1.0 s limit. The test should pass reliably while still proving the same behaviour.

The test TimeOutBoundsEachStepNotTheWholeRequest sets the test server to redirect mode with a delay_ms of 700. It then calls probe_health with a 1.0 s time-out. The two hops add up to 1.4 s, which exceeds the whole-request budget, while each single wait stays below it. The point is correct, but only 0.3 s separates one hop from the limit. On a loaded CI machine, scheduling and connection overhead can eat that slack, so a single wait can trip the time-out and the probe fails for no real reason.

I will scale both numbers rather than change the logic: 1200 ms per hop and a 2.0 s time-out. The total is 2.4 s, still above the time-out, so the test still shows the limit is per step. The per-hop headroom grows to 0.8 s. I'll update the comment to give the new numbers and mention loaded machines. The assertions stay the same: ok is true and detail is "HTTP 200".